In the rental window, an operator who types disc codes into the grid one after another, confirming each with Enter, does not reliably get every disc onto the bill. Enter acts before the grid has taken in what was typed. Every typed disc should land on its own line, the total should follow, and saving should book all of them. Disc codes should be accepted in either letter case.

The bill grid hands a typed cell over to the model only on a later turn of the event loop. The rental window's keys run through the shared bill base's event filter, so Enter acts on the line as it stood before the typing. DoSave works around this today by clearing the editor's focus and re-setting the current index. I mean to fix this once in the base: commit and close the open editor before Return, Enter, F3–F5, Plus or Down is acted on, and have DoSave use the same step. A fix only in the rental window would leave the stock-in window broken. A re-entrancy guard on syncLineFromGrid is also needed, because committing can move the current index while a sync is already running.

For this window I want a test that drives the real keyboard path through typeInGrid and press. It turns printing off, enters member M2 and checks that focus lands on DBGrid1. It then types D1, D2 and d1, each followed by Enter. It should pin down three lines, D2 on the second, the lower-case d1 stored as D1 on the third, and Edit1 showing 3.00. After saving there should be no message box, three DetailBorrow rows for ZJ060315001, and a Bookinfo Quantity of 3 for D1.